Saving a site writes over whatever is at the site's path when the save happens. If the file was edited in place, grown, swapped for a copy, or reached through a link that now points at another site since it was opened, the save replaces it anyway and mixes the survey into bytes it never read. A read-only site file is probably replaced too, because the rename only needs the folder to be writable. The save should replace only the file that was opened, exactly as it was then. Otherwise it should refuse with a clear reason and leave every file untouched. A read-only site file should be refused with its own reason, for any user.

`SaveSite` takes the path, header image, survey list, pad query, time and an error, and nothing else. `ReplaceFile` resolves links with `realpath`, writes a temporary file beside the target, copies the old prefix, flushes, and renames the temporary file over the target. `CheckLayout` in the writer checks the header image's raster and points offsets against the old file's size. Nothing links the save to what was opened. The writer reads the current file's prefix and trusts it, so a file that changed underneath gets its map and other kept bytes rewritten into a site the user never saw.

The save needs to know what it opened. I'll add a `FileIdentity` that the reader fills at open time through `Identify`, plus a free `IdentifySiteFile` for callers that only have a path and a header image. `SaveSite` then takes that identity. Device and inode alone don't settle it, because an edit in place keeps both. The identity probably also has to cover the size and the bytes the save carries over, such as the map pixels. For a whole map already read, `Identify` can take those pixels from memory so the file isn't read twice. Modification times are too coarse here, and a copy can carry them over. In `ReplaceFile`, a last device-and-inode check on the resolved target right before the rename narrows the window. I'll also take the new file's device and inode with `fstat`, so the caller can move its identity forward after a successful save.

The layout check moves to the reader, so the open refuses a site no save could write back. The end-to-end scenario with a points offset past the end shows this. The writer's copy of `CheckLayout` goes away. For read-only files I'll look at the permission bits rather than `access`, because root passes `access` and the refusal has to hold for any user.

Several edge cases need care. A link that pointed at one site when opened and was re-pointed at another must be refused, because the identity belongs to the resolved target, not to the link. A file that grows and is then cut back to exactly what the last save left is the same file, so the save must go through. A byte-identical copy renamed into place is a different inode, so it is refused. Any refusal must remove the temporary file. The new errors are `kSiteChanged` and `kReadOnlySite`, each a second line under "Could not update site" with the caption "Site Update Error". `Describe` should stay on one line.

Every caller of `SaveSite` changes. The test fixture identifies the file in `SetUp` and keeps it in `opened`. Tests that rewrite the file by hand must re-identify it, so I'll add `Reopened` and a `SaveOverCurrentFile` helper. The bad-layout cases then fail for their layout rather than for a stale identity. The round-trip test needs `CheckLayout` and `Identify` on the reopened reader. The other test files that call `SaveSite` need the identity as well.

The new tests should pin down several things. A flipped map pixel is refused, and flipping it back lets the save through. Appended bytes are refused, and cutting them back is accepted. A renamed-in copy is refused. A re-pointed link is refused, and the other site is left byte for byte. None of the first three refusals leaves a dot-file in the folder. For read-only files, a 0444 site is refused with the exact text, its bytes and mode stay the same, and after a chmod back to 0644 it saves with the expected number of point bytes.